Names made from a long file name are cut differently in different places. The trash keeps its own UTF-8-aware cut, measured against the system name limit. Hidden, temporary and staging names elsewhere just keep the first 200 bytes, which can split a character and has no real tie to the limit. Long names should be cut by one rule everywhere, so every derived name is still a valid name with whole characters, and code that looks for those names finds them.

Today the trash works out its storage limit as NAME_MAX minus the length of ".trashinfo". NameForAttempt cuts the part of the name before the extension with a private CutLength. That function returns the whole text if it fits. Otherwise it looks back up to three bytes from the cut point for a UTF-8 lead byte and, if that character would not fit, cuts before it. It is the only place that avoids splitting a character. The folder, file and folder-swap code instead cut the name to 200 bytes with substr or append, and the log file splitter does not cut at all. I want one shared notion of the name limit and one cutting rule. So I will move the limit and the cut into a common header, files/NameFrom.h, and have the trash use its kMaxNameBytes and CutNameLength instead of NAME_MAX and its own copy. I need to check that CutNameLength keeps the same rule: never end inside a sequence, and cut bytes that are not valid UTF-8 wherever it has to. Passing a string_view of the stem also saves a copy.

The other callers switch to building whole names with MakeNameFrom, which leaves room for the suffix. That means RetryCopiesOf can no longer match on a "." + staged + "." prefix, because a long staged name is now cut. It has to rebuild the expected name from the suffix it finds. Tests should check that a long NameForAttempt result is at most kMaxStoredName bytes, keeps its extension, and does not end mid-character when a multibyte character sits on the cut. They should also check that a short name is left alone.